The module this journal code relies on for ownership checks, side-file names and claiming private files is named as if it only tells who owns a file. It now holds more than that: the names of an index file's side files, claiming a file as private, and making the private index folder. The name misleads readers and spreads to every caller. I want the module renamed to something that fits all of this, with every caller and include updated and no change in behaviour. Journal moving, removal and stray side-file settling must work exactly as before.

In this file the journal code leans on the index-file helper module in several places. settleStraySideFile skips a side file when its journal exists or when the side file is not this user's (`isOwnOrAbsent`). settleStraySideFiles builds its listing patterns from `sideFilesOf` applied to a wildcard journal name, then calls `sideFilesOf(QString())` to get the bare suffixes. ownNames drops entries that belong to someone else. moveJournal clears a foreign file at the target with `claimPrivateFile`, renames the journal first, then moves each side file that exists and is this user's. removeJournal removes the journal and only its own side files, then releases the writer lock. None of this logic is wrong. The trouble is the module name. `IndexFileOwner` reads as "who owns this file", but the module also knows the side-file suffixes, claims private files and makes the private index folder.

So the module becomes `IndexFiles`, with its header renamed to match, and I update every call site here one for one. I am not changing arguments, order or conditions. The journal-before-side-files order in moveJournal stays as it is, because a side file moved ahead of its journal could be taken for a stray and removed. Index-based pairing of `targets[i]` with `sides[i]` depends on `sideFilesOf` returning suffixes in a stable order for any base path, and the rename does not touch that.

I could keep the old namespace as an alias, or forward the old header to the new one, so callers move over gradually. I would rather not. The callers are few and all inside the project, and two names for one module would leave readers wondering whether they differ. A clean rename across the project is simpler. Alongside it, the raw fstat-and-uid checks that the module and the earlier-index mover each carry move into the platform `OwnFile` helpers, so "is this regular file mine" has one definition. The old check in EarlierIndexMove also required a single hard link. I need to check whether `OwnFile::isOwn` keeps that condition, so that mover does not quietly start accepting multiply linked files.

Other files change with this one: the finished-journal listing, the index health notes, the earlier-index mover, the moved module itself and the shared-folder test fixture. Each swaps its include and qualifier. In the health code, note reading now also meets an `Unreadable` state from `OwnFile`. That state falls through to the same "cannot be read" message as `Refused`, and the switch has to cover it or the build will warn. I still need to search the rest of the tree, including the build lists, for any remaining mention of the old header or namespace.

On edge cases, this file gains nothing new. `sideFilesOf(QString())` still has to yield bare suffixes, and the wildcard pattern still has to match hidden and system entries the way it does now. The module's internals change more. Folder creation now works relative to an open parent descriptor using only the final path component, so callers must hand in a parent that is actually held open.

The existing tests should pass with only the qualifier renamed, and that is the main check. I want them to keep covering these cases: moveJournal refuses when another user's file sits at the target in a folder this user does not own; a side file left behind by an interrupted move is settled onto its journal later; removeJournal leaves a foreign side file in place; and a damage note of another user's never silences real damage, as the shared-folder test already asserts.